File names that came from old archives or other systems often show up garbled in the renamer's list. Sometimes they contain raw non-UTF-8 bytes. Other times they are Chinese or Japanese text that was decoded as Latin-1/Windows-1252 or CP437. There is no way to fix them in place today. I want a name rule, alongside the existing case and reset rules, that repairs these names. The user picks the original encoding (GBK/GB18030, Big5 or Shift-JIS) and chooses which kinds of damage to fix.

Right now the main window's edit-menu handlers, such as MenuEdit_ResetClick, each wrap one operation on list_ in ChangeNames. Nothing in them can reinterpret the bytes of a name. I'll follow the pattern the rename and reset rules already use. The new handler runs a modal dialog through ui_.Run and returns early unless it comes back Accepted. It then calls a repair function inside ChangeNames with the dialog's Encoding, RepairInvalidBytes and RepairMisdecoded. Routing through ChangeNames should give undo/history and the refresh for free, the same way it does for the other rules, though I still need to check that. Putting the decoding logic in its own unit, apart from the form, keeps it testable without a window.

There is one edge case. If both boxes are unchecked, OK is still accepted and the rule simply changes nothing. I won't block it. Still to do: declare MenuEdit_RepairClick in the header, wire up a menu entry and a toolbar button with a picture, and include the new headers. Tests should cover the dialog's defaults, its layout, the accessibility names and the handed-over choices. They should also check that the repair function leaves names that are already valid alone.